TDB::OpenB, the routine that loads a saved SQL into a sheet, is one long function. In one place it reads the file, sends the body to the object-name list, the analyser or the query, opens the query, defines the columns of each kind, and handles failures. That length makes it hard to review and risky to change. It should be broken into readable steps that keep the same notices, the same cleanup and the same step numbers for the failure notice.

Today OpenB does everything inline. If ReadOwnSqlFile fails, it resets workDB_, shows the "ファイルのオープンに失敗しました。" notice and returns -1. It then routes content.lines one of three ways. When objListKind is at least 1, the lines fill objNames_ and the query becomes "select * from dual". When anaSel is set, they go into a CMySqlAnalyze. Otherwise they go straight into dbQuery.SQL. After that it ends the analyser's text, refuses with the analyser's message and DropRun, and goes on to open and define columns. I want each step as a protected member of TDB, declared next to StartLoad in the header: ReadSavedSql, TakeSavedSqlBody, StartSections, OpenSavedSqlQuery, DefineSavedSqlColumns and NoticeUnexpectedStop. Members rather than free helpers, because these steps touch workDB_, analyzer_, objNames_ and the run state. The pure column loops that need only the fields, the step and the query or a column count can stay as free functions in the anonymous namespace. OwnSqlContent only needs a forward declaration in the header.

The subtle part is keeping the contracts exact. OpenSavedSqlQuery returns 0, -1 when the database failed and its policy handled it, or -2 when a column could not be added, and on failure it leaves nothing of the load behind. step is passed by reference so the column loops still set 20000+i, 10000+i and 80 for NoticeUnexpectedStop. StartSections must leave the analyser back before the first statement when there is more than one, and a single statement stays a plain sheet. Tests should cover an unreadable file, an analyser refusal, a multi-select sheet, a plain query and an object list. For each, they should check the returned code, the notice text, and that no work record set or run state is left behind.